Turning the mouse wheel over a scrolling grid list should move it by exactly one whole row per notch, so the top row always lands on a row boundary. Rows must count their spacing, and turning back must undo the move.

I still need to check how the grid turns wheel input into a scroll, and how the wheel event reaches it between frames. My guess is that it uses a fixed pixel step, or a step that ignores y_spacing. That would leave the list partly scrolled, with first_visible_row and get_scroll_offset() no longer matching a row boundary. The step per notch should be one row pitch: default_row_height plus y_spacing. Moving by a whole row also keeps first_visible_row and the offset tied together, so they are not worked out separately.

The test should pin down what this means with numbers. It uses a gapless style with y_spacing 1, rows 20 high and 40 single-column rows, so the list can scroll well past a few notches. The pointer sits at (50, 50), over the grid. A notch of -1 moves down one row and another moves down again; then +1 comes back. After each notch the first row should be 1, 2 and then 1, and the offset should be that row times 21. Using 21 rather than 20 catches a step that leaves out the spacing. The return to row 1 checks the direction. I check after a frame, since the wheel is probably read during the frame.